The test helper that builds a patterned CADU does the marker, patterned data and interleaved Reed-Solomon encoding itself. Other code, such as the simulator, needs the same patterned CADUs. The build logic should live in one shared place so tests and the simulator produce identical frames.

Today the test's Cadu(number) copies kCaduMarker into the front of a kCaduBytes buffer. For each of the kRsInterleave codewords it fills the data bytes with number*31 + i*7 + k. It runs encode_rs_ccsds over them and scatters every codeword byte to position 4 + i*kRsInterleave + k. The simulator's QpskModulator side needs exactly this stream to stand in for real virtual channels. Copying the loop there would let the two drift apart, so I'm moving it into a PatternedCadu(number, span) declared next to ConvolutionalEncoder. The test keeps its vector-returning wrapper and only hands it a fixed-extent span.

Taking a span of kCaduBytes lets callers fill a buffer in place, and the fixed extent carries the size in the type, though a span made from a vector has its size unchecked at compile time. The number becomes std::int64_t for long simulated streams. Any values the test already uses should still give the same bytes. The simulator source now needs fec.h and the Downlink header for the CADU constants. The hard-coded offset 4 becomes kCaduMarker.size(). A test should pin that the marker sits at the start and that each deinterleaved codeword decodes cleanly with zero corrections.